When I press Start in the electrical frequency-response mode, the measurement runs, but nothing shows on screen. The application is wired to a chart that draws nothing, so the measured curve is never plotted and no chart window ever appears. The main window also lacks the two view buttons, "Resp./FFT" and "Impedance", and the six frequency preset keys F1..F6 with "Store Fx". Those keys let users recall a stored frequency range into the fmin/fmax fields and store a new one. I want the measured curve drawn in its channel's colour in a visible chart window, and I want those controls back.

Today the application builds a NoChart and passes it to MainWindow, to the MeasurementStation, and through them to the run driver. The run driver hands each measured curve to that port, but NoChart discards it. The instrument holds the curve in messdata, and no window ever shows it. The existing test only confirms through a FakeChart that the curve reached a chart port. It never checks that anything is drawn.

I plan to put a ChartStation in the shell that owns a real charts::XyChart, its window and a ChartTransfer bound to the instrument. The transfer is the ChartPort the rest of the code already expects, so the main program and the tests pass chart.transfer() where they used to pass the dummy. I could instead give MainWindow its own chart. I keep it separate because the chart needs setup from inidata: per-channel DATACOLOR from instrument.channelColours, line width from xylinienbreite clamped to at least 1, the interval colours, and the window geometry with minimum sizes. It also has to write its geometry back to the ini after exec returns. That lifecycle fits better in a small station object than in the main window.

MainWindow gains a row of view and preset keys. The "ma" and "mi" buttons call showView on an attached ChartTransfer. The pointer may be null, and in that case the buttons do nothing. Tests that use FakeChart never attach a transfer, so that case needs to be safe. The preset keys F1..F6 and the checkable "setfx" button go through a charts::FrequencyMemories member. Its callback calls m_modeSelection.checkAndKeepRange for the current mode, so a recalled range is checked the same way as one typed by hand. After each key click the store button's checked state is taken from isStoreArmed. Storing therefore releases the button. A right click deletes a preset through rightClick.

For edge cases, recalling a preset with only one end set should leave the other field unchanged. With fx[3] = {0, 5000}, fmin stays at "20" and fmax becomes "5000". Storing takes whatever the fmin/fmax fields hold, not the last measured range. In the ChartStation constructor the transfer is built from *m_chart and m_window, so m_chart must be initialised before the window and the transfer. The member order has to match.

The main program swaps NoChart for ChartStation, calls window.attachChart, passes chart.transfer() to station.connect, and calls storeGeometry after the event loop exits.

I want two tests. The first one is end to end. Set KALDATA[1].wavvalue so the bench produces a signal, switch to the electrical tab, press k3 and then messen. Then check that chart Data[3] holds the same number of points as messdata(3,1), more than 20. Check that a sample x/y pair matches, that the trace is visible, that the window is shown, and that the rendered picture has more than 100 pixels in channel 3's colour. channelColours is stored as BGR, so the test has to convert it to qRgb before comparing. The second test covers the preset keys: partial recall, then store by pressing setfx followed by F5. It checks that fx[5] is 100..2000 and that the store button is released.